A program cannot edit a list's cells in place today. Users of a browse list want to type into the cell of the highlighted row. When they press Enter, Esc, an arrow, PgUp, PgDn, Home, End or Delete, the program should hear about it and be able to read both the key and the text typed. Those keys should not scroll or accept the list while the cell is open. A read-only mode should still report the keys but refuse typing. Without this, in-place entry in browse lists, which is common in the programs we run, cannot be written.

Right now a list control is only a paged list widget. Keys the test driver sends to a control go to `c->Widget()`, and for a list that is the list itself. So a Down key makes ScrollDown, and Enter on the highlight makes Accepted through `UserPress`. Nothing can be typed into a single cell, and no event carries the keys that would end such typing. The properties a program would use to open a cell and read its text do not exist either.

I want the program to drive this through properties. Setting PROP:EditColumn to a column opens that column's cell on the highlighted row, and setting it to 0 closes it. PROP:EditText reads and writes the cell's text. The existing PROP:ReadOnly, applied to the list, makes the cell read-only. The keys that end typing come back as a new event, EditKey, with KEYCODE() giving the key. That needs a new event value, two new Prop entries, and their names in the name table, whose array size goes up to match.

The harder question is where keys go. I could teach the list widget to forward keys to an editor. It is cleaner to add a virtual `KeyTarget()` on Control that defaults to `Widget()`. ListControl overrides it to return the cell editor while a cell is open and visible, and the list otherwise. The driver's `Key` then uses `KeyTarget()`, so keys reach the editor the way a real focused child would get them. The list never sees them, and it neither scrolls nor accepts. `UserType` on the list writes into the open cell. It refuses when the control is not usable, when no cell is open, or when the cell is read-only.

The editor is created lazily the first time a cell opens, on the list's viewport. Its editKey signal queues EditKey. If the list's picture is an @s string, its width caps the editor's length. ReadOnly can change while a cell is open, so setting it reopens the current column to apply read-only mode and the font. An editable cell is drawn bold and a read-only one is not. Opening a cell gives the editor focus only when it is visible and the control is usable. Reading EditText before any editor exists returns an empty string.

Edge cases I want covered. The text typed must already be in EditText when the EditKey handler runs. A read-only cell must still report arrow keys. Closing with 0 must send keys back to the list, so Down scrolls again.

The test sets rows and highlights row 1. It opens column 1 and checks that EditColumn reads back 1 and that `KeyTarget()` is no longer the list. It types, then sends Enter, Down, Delete and Esc. It expects exactly those four key codes, the typed text at the first key, and a log of four "EditKey ?BROWSE" entries with nothing else. It then sets ReadOnly and checks it reads back 1, sends Right and sees it reported. Last it closes the cell and expects Down to log only ScrollDown. The test program's event-name helper also needs an EditKey case, and its handler records the key codes and the edit text.